When a picture loaded into the image carving dialog is truncated or otherwise damaged, it can still decode. Its missing rows then come out grey and would be carved that way, and the only message is a generic "Unable to read the picture". A picture too large to carve should also be refused up front. A damaged or oversized file should be refused with a log message that says what is wrong and names the file. The previously loaded picture and its carving size must stay exactly as they were. The shape-from-image dialog needs the same behaviour.

Today the carving dialog's load button hands the path straight to a QImageReader and refuses the file only when the read gives a null or empty image, or a picture too large for the carving grid. A PNG cut off mid-chunk can come back partly decoded, with the missing part filled in, so the carving gets grey rows where the user never drew any. Some refusals do happen now: the existing refusedPictures test has a short broken.png that produces "Unable to read the picture" followed by the path. That message does not say why the file was refused. The shape-from-image dialog has the same weakness through cv::imread, because decoders are lenient. So the fix has to be a check on the file itself before decoding, not a look at the decoded result.

I am putting that check in one shared place, CPictureFile::Check, which returns a verdict and a Message built with the path. Both dialogs call it first, so the wording and the rules stay the same for carving and tracing. Patching each decoder call separately would let the two drift apart. In the carving dialog a verdict other than PICTURE_OK logs the message and returns before the QImageReader is touched. In the shape dialog, a failed check leaves the cv::Mat empty. The existing "Cannot read the picture" branch then reports the check's message, and keeps the old text only when the check passed but decoding still failed.

For tests, the broken.png case in refusedPictures now has to expect the specific truncation message, "Picture damaged: the PNG file ends inside a PNG chunk: it is cut short", followed by the path. I am also adding a data-driven test fed by shared refused-picture rows (damaged and huge). It loads a good 50×40 picture, writes the raw bytes, loads the bad file, and then pins down three things: exactly one log line, "error: " + message + path; an unchanged image; and an unchanged m_fWidth. The shape dialog test does the same and also checks the base name, the polygon count and the shapes-found label.